Landmark data can only be handled in three dimensions today. A dataset row is read as x y z triples followed by the size, so 2D landmark sets (x y per landmark) cannot be loaded, Procrustes-fitted, exported or drawn. We need 2D samples to be supported alongside 3D ones, because many morphometric datasets are planar.

At present stack_from_dataset assumes three coordinates per landmark. It takes p as the column count divided by 3, builds a p × 3 × n Stack, and copies each landmark with a fixed 1 × 3 block. dataset_from_stack makes the same assumption in the other direction: it builds an n × (3p + 1) matrix and puts the size at column 3p. A 2D dataset therefore gets split into the wrong landmarks. I plan to add a dimension argument d to stack_from_dataset and give it a default of 3, so existing callers still compile and behave as before. The Stack will be built with d, and the copy will use a dynamic 1 × d block. dataset_from_stack does not need a new parameter, because the stack already knows its dimension count through dimensions(). Keeping d in one place avoids a mismatch between the stack and a separate argument. The header comment needs to describe the dp + 1 layout. The entry for dataset_row still mentions p × 3, and I will check whether that function is 3-only.

Other code has to change with this. The Stack must take a dimension count. GLS fitting and the principal axes need to work with 2 × 2 rotations. Export needs a dimensions field, and wireframes need to place 2D points on z = 0. Tests should check that a 2D round trip through both conversions returns the same data. They should also check that the size ends up in column dp, that a 2D GLS fit matches the plain three-round algorithm, and that turning, scaling, shifting or mirroring every specimen turns or mirrors the results in the same way.